When an installation is cut off partway and the next start undoes it, the undo works by path. If, between the cut and the undo, another account gets a folder the undo walks (the application's folder, the install folder, or the programs' temporary folder named in the journal) replaced by a junction, or makes a folder under the temporary name the installer would pick, the undo can delete, move or relabel files that belong to someone else. The undo must touch only what it made, through real folders it has checked, and leave everything else exactly as it was.

Today the undo takes most of its paths at face value. RemoveAnyFile clears attributes and deletes by path. HoldRealFolder opens the folder itself and checks that it is a folder and no link, but it never checks the levels above it. So if a parent is swapped for a junction, the folder it opens lies in a different place. The installation side already has a stricter pattern. It holds every level from the drive root down in a FolderSet, checks each level through HoldFolder, and then opens the target once through OpenChecked. That call judges, through the handle, that the target is no link, has one name only, and sits where its held parent's final path plus its name say. The undo does not share any of this, so the gap is on the undo side only.

The cause is simple: between the change and its undo, the path can change under us, and the undo trusts it. A by-path delete or move inside a folder that has been turned into a junction acts on the junction's target. A temporary folder the journal names, if someone else made it first, holds their files, not ours.

I do not want to write a second copy of the checks inside the undo. Instead I'll move OpenChecked, PlaceIn, CheckedFile and Opened out of the installing file into a shared checked_files header that both sides include. The local FileName helper becomes FileNameOf next to FindLastChar in the string utilities, so both sides can use it. The undo gets its own undoHeld set. HoldRealFolder first holds the parent through HoldFolder. On any problem it releases the whole set, so a refused level is never taken later for a checked one, and it returns null. It then compares the folder's real place with PlaceIn of the held parent plus its name. RemoveAnyFile stays, but its comment narrows it to set-aside files in folders of ours that only administrators may change. Problem gets an overload that takes a reason text, because a refusal such as "a parent level is a link" has no Windows error code. The error-code form now just forwards to the new one.

There are edge cases. A root parent, where the cut is at index 2, must keep its trailing backslash. A junction's target may hold files whose bytes match what we wrote, even down to their checksums, so matching content must never count as ownership. A temporary folder under the name we would pick first, but made by another account, must be left alone rather than adopted. Refusals should be logged as problems and not silently skipped. Every delete, move and relabel path in the undo probably still needs a look, to confirm that each goes through a held, checked level.

For tests, I'll add a helper that swaps a folder for a junction. It moves the folder's contents byte for byte to a victim folder, so even the checksums match. I'll cut the silent install just before regsvr32 runs and apply one swap per row: the application folder, the install folder, and the temporary folder read from the journal's T line, after dropping a file there under one of the journal's names. Then I run FinishInterruptedRun and assert that the victim's files are exactly unchanged.

A second test pre-creates the first temporary name the fake's random bytes produce, with an untrusted owner and write access for others. It then checks that the other account's file survives untouched. It also checks that the stop flag, passed in true, comes back false, which probably means the refusal does not block the next start.